The generalised normal (GNO) fit sometimes returns a slightly worse shape than it had already reached. When refining k from t3 it keeps whatever the last step produced, even if that step made the t3 mismatch larger or gave a non-finite residual, and its stopping target is looser than double precision allows. I want the fit to return the most accurate k it finds and to stop once refining no longer helps. The quantile and distribution functions for GNO, GLO, Gumbel and GEV also repeat the same bounds and validity logic, and they should share one version.

In `FitGno`, once |t3| is past `kRefineLimit`, a defect-correction loop runs for up to `kMaxRefinements` steps. Each step computes `ExactSkewness(k) - lm.t3`, stops if that value is non-finite or within `kSkewnessTolerance` (1e-15), and otherwise moves `shifted` by the residual and recomputes k with `ApproximateShape`. After the loop, k is simply the last iterate. If a step makes things worse, or the residual turns non-finite, or the iteration bounces near rounding level, the returned k can be worse than one already tried. A non-finite residual even leaves in place the k that caused it.

My fix is to track `bestK` and `bestResidual`, stop as soon as a residual is non-finite or fails to improve on the best one, and assign the best iterate back to k afterwards. This is the same pattern I am putting into the PE3 refinement, where the loop already kept a best value but kept iterating after progress had stopped. Because stagnation now ends the loop, I can set the target near rounding level without fear of wasted steps or a worse answer, so I lower the tolerance to 4e-16. The first residual is accepted whenever it is finite because `bestResidual` starts at infinity, and `bestK` starts at the approximation's own k, so that k remains the fallback.

`QuantileGno` and `CdfGno` duplicate what GLO and the extreme-value pair also do: a validity check, the support bounds at F = 0 and F = 1, `GeneralisedTransform`, and `ReducedVariate`. A shared template taking the base quantile or base CDF removes the copies. Its check is finite parameters with scale > 0, in place of `ValidParameters(Distribution::GNO, p)`. That is probably equivalent for GNO, but I still need to confirm that `ValidParameters` imposes nothing more on the shape.

Tests should check that a refined fit's t3 residual is never larger than that of the plain approximation, particularly just above `kRefineLimit` and near the edge where the approximation stops being valid. They should also check that GNO quantiles and CDFs are unchanged, including the bound values at F = 0 and F = 1, NaN for invalid scale, F or x, and a quantile-then-CDF round trip.